Keyboard zoom in a tab only works while the main window has its status-bar zoom slider. Without the slider, zoom in, zoom out and reset do nothing, because the tab reads and writes its zoom through that slider. The tab should own its zoom percentage, and these commands should change it whether or not a slider exists. The slider and the percentage pane should only display the active tab's zoom. Switching tabs also should not move a slider the user set by hand when it already shows that tab's percentage.

Today `CMovalentView` treats the status-bar slider as the place where the zoom lives. `OnZoomSlider` reads the slider position, turns it into `zoom_` with `ZoomFromSlider`, posts `kMsgApplyZoom` and formats the pane text with a local `Percent` helper. `StepZoom` and `ResetZoom` do two things. They move the slider through `SetZoomSliderPosition` and then call `OnZoomSlider` so the value flows back into `zoom_`. Every one of these starts with `ZoomSlider()` and returns early when it is null. `ProgramHost` returns null from a `dynamic_cast` to `ZoomSliderHost` when the frame reports no slider. So a frame without the slider turns the zoom keys into no-ops, even though the tab has its own `zoom_`.

I want `zoom_` to be the truth and the frame to be only a display. The view gets one private `SetZoom(percent)`. It stores the value, posts `kMsgApplyZoom` to the browser thread, and asks the host to show it. `StepZoom` works out the position from the tab's own zoom with `SliderFromZoom(zoom_)`. It still does nothing at position 0. It computes the new percentage with `ZoomInPosition`/`ZoomOutPosition` and `ZoomFromSlider`. `ResetZoom` becomes `SetZoom(ZoomFromSlider(kZoomSliderMiddle))`. `OnZoomSlider` asks the host for the percentage the slider stands for and applies it only when there is one. Activation just calls `host_.ShowZoom(zoom_)`. I could keep the `ZoomSliderHost` interface and add a null-slider fallback in each method. That would keep position-based logic spread through the view and still let the slider drive the value, so I'd rather narrow `TabHost` to two questions: `ChosenZoom()` and `ShowZoom(percent)`.

One edge case matters in `CMainFrame::ShowZoom`. Several slider positions map to one percentage; 200 and 199 both mean 999 %. The old `ShowZoom` compared raw positions, so activating a tab at 999 % would snap a slider the user had left at 199 over to 200. The frame should compare `ZoomFromSlider(slider->Pos())` with the percentage and move the slider only when they differ. It should still write the pane text, and do nothing when the status bar has no handle. Moving the slider there must not fire a command of its own, or `OnZoomSlider` would loop back. That needs a look in `StatusBarSlider::SetPos`.

Other pieces have to change too. `TabHost` loses `ZoomSlider()` and gains the two virtuals. `ProgramHost` implements them through `app_.MainFrame()` instead of the cast, which adds an include of the main frame header. `CMainFrame` stops deriving from `ZoomSliderHost`. Formatting the percentage moves to the frame, presumably as a `ZoomPaneText` helper next to the zoom rules, so `Percent` and `<cwchar>` go away here. I still need to check whether anything else includes `ZoomSliderHost.h` before dropping it.

Tests should use a fake `TabHost` whose `ChosenZoom` returns nothing. With that fake, stepping and resetting must still change `Zoom()`, post the apply message and call `ShowZoom` with the new value. Stepping from a zoom whose position is 0 must leave the zoom unchanged. A chosen zoom from the host must become the tab's zoom. On the frame side, a slider at 199 must stay put when shown 999, and must move when shown a different percentage.